When a controller sets the reset key through the device manager, each registered network only receives the key and the address. It never learns which session made the request. A network agent that wants to tie the reset key to the controller that configured it cannot do so. The session that issued the SET_RESET_KEY call should reach every network along with the key and address. A device-manager test should confirm that a registered network receives the key exactly once, together with the calling session.

Today OcaDeviceManager::Execute decodes the key and address for SET_RESET_KEY and calls its own SetResetKey. That forwards to OcaNetworkManager::SetResetKey, which loops over the registered networks and calls each one's SetResetKey with only the key and address. It stops at the first network that does not return OCASTATUS_OK and never logs the key. Execute already holds the sessionID of the request, and the existing test already refuses the call from OCA_LOCAL_SESSIONID. The session is simply dropped before it reaches the networks.

The simplest fix is to thread the session ID through the whole chain as an explicit parameter on each SetResetKey. That means the device manager, the network manager, the network interface and every override, including FakeOcaNetwork and probably the OCP.1 network. Looking the session up from some ambient "current call" state inside the network would hide the dependency. It would also be harder to test. The network manager's early stop on failure and its rule against logging the key stay as they are. It only passes the extra argument along.

Every direct caller of the network manager's SetResetKey now needs a session argument, so the list tests and the shell test in this file pass a plain session value. In the device-manager test, I register a FakeOcaNetwork with the network manager singleton before the remote call. I assert that the call succeeds, that m_resetKeyCalls is 1, and that the recorded session equals gs_session2. Then I remove the network so the singleton stays clean for later tests. The fake needs a new field to record the session it was given.